The frame tests reach straight into the panel controller's loose supervision fields (txFlag, idleTicks, linkLost and the like) and into the host's close flag. Each test also builds a recording host and a controller and calls ResetState by hand. The link supervision is now moving out of the controller into its own link object with a single supervision value. Boolean flags such as redrawPending and sendReady are becoming real bools. These tests need to follow that. They should keep pinning down exactly the same frame bytes, lamp and counter effects, and reset behaviour, without depending on where those fields used to live.

Every test in this file but the reset test opens with the same three lines: a RecordingHost, a PanelController built on it, and a ResetState call. It then pokes m_txFlag, m_idleTicks, m_linkLost, m_rxFlag, m_silentTicks and m_syncIndex directly on the panel. It compares m_redrawPending and m_sendReady as ints against 1 and 0. The reset test also sets host.closeRequested and then checks that ResetState clears it. Once supervision belongs to a separate DeviceLink carrying a LinkSupervision struct, those member accesses stop compiling. The int comparisons on the flags also stop fitting, because those members become bools.

For setup I'll use a shared rig, HostedPanel, that owns the host and the panel and resets by default. A structured binding, auto& [host, panel], keeps the test bodies reading almost as they did. The reset test passes false so it starts from an unreset controller, which is the point of that test. The sibling link-supervision and fuzz tests move to the same rig, so the pattern is consistent.

To read the counters I go through panel.Link().Supervision(). To write them I use an EditLink helper that takes a lambda over LinkSupervision&. I prefer that to exposing a mutable reference from the link, because the link owns its state and the tests should only touch it through one deliberate door. That costs some verbosity in the reset test, where I set several counters at once inside the lambdas. For the close flag I call panel.RequestClose() and check CloseRequestPending(), rather than reaching into the host. The close request probably now lives on the panel side rather than the host, so probably the host no longer owns it. I should confirm that in the controller.

Bool members change how the tests check them. m_redrawPending and m_sendReady get QVERIFY and QVERIFY(!...) instead of QCOMPARE against 1 or 0. Assignments become true and false. In the reset test the zero-loop builds an initializer list of ints. The bool members m_repeatActive, m_buttonHeld and m_dragActive need explicit int() casts there, otherwise the braced list's element type is ambiguous and it won't deduce.

The assertions themselves must not weaken. The frame-bytes test still expects txFlag 1, idleTicks 0, a pending redraw and exactly one repaint request. The out-of-range selected-level test still expects nothing to move: the frame is unchanged, txFlag stays 0, sendReady stays set, idleTicks stays 4, there is no redraw and no repaint. Unknown command types and channel indices 8 and -1 still return 0 and leave txFlag at 0. The reset test still requires that ResetState zeroes every supervision counter and the repeat, drag and typing state. It must also clear the pending close and leave the channel model (level 77, power 1 on channel 2) alone, since that belongs to the settings.

One ordering detail matters in the out-of-range test. It sends a poll first and captures the frame. It only then clears txFlag and sets idleTicks to 4, so those edits must come after that poll, as they do now. Beyond this file, the rig header and EditLink need to exist in the test support code. The controller also needs Link(), RequestClose(), CloseRequestPending() and the bool members, and I should check that they are all there.